When one case in the ScaleControl table test fails, the failure output does not say which row of the table it came from. Each row's meaning is only written in a source comment. A failure should name the case it belongs to, so it can be diagnosed without counting rows or rerunning the test.

The test loops over a table of horizontal and vertical factors with the expected top, height, left, width and font values. It uses EXPECT_NEAR, which reports only the two values, their difference and the tolerance. Two rows share the 0.8f horizontal factor, and a failing font check expects 9.6 in both, so the output gives no way to tell them apart. Each row's intent lives in a trailing comment that never reaches the output. Tracing one of the factors would not be enough either, because the factors alone do not carry the explanation.

I'll add a name to each case and move the comment text into it. Then one SCOPED_TRACE at the top of the loop attaches that name to every expectation in the iteration, which is simpler than streaming a message onto each EXPECT_NEAR. The name is the first field, so every initializer gains a leading string. The other table tests in the suite are getting the same treatment, so the style stays consistent. The expected values themselves do not change.